When a report is written, the success message only says that it succeeded. The user is not told where the file went, so they cannot easily find it. Also, when the report file cannot be created, the error text should name the full path that was tried and give the system's reason. It should use the same separator as every other failure reason on the report's path. The success message should put the absolute path of the written file on a second line.

The success message today is just the per-language sentence. The output test compares it to c.message exactly, and the workbook report test does the same. When the desktop folder is missing, CreateReportFile throws an office::OfficeError, but the test only checks the exception type. It does not pin down what the message says. I want both texts to be useful to someone who is looking for the file.

For the message, I add a newline after the language sentence, then the whole path of the file just written. Reusing the path that was actually opened is better than rebuilding it from the folder and name. It guarantees the message names the same file the host opened, including the suffix added when two reports share a second. I should still check that this path is absolute. The test reads the second line and asserts fs::path(...).is_absolute(). The language with no message stays silent. The workbook success test now expects the message plus a newline plus openedDocuments()[0]. Every generator that shows the success message probably needs the same change.

For the creation failure, the error should be the full intended file path, the "：" separator, then std::strerror of the errno. For a missing folder that is ENOENT. The test builds the expected text from dir.path(), "/missing", the name "国家标准 2025-03-01 10-15-30.docx" and std::strerror(ENOENT). It needs <cerrno> and <cstring>. I use an explicit try/catch with ADD_FAILURE in case the file is somehow created.